When the password manager is opened from the settings page, it sits inside the main window. The shared app bar shows a back arrow and the "Password Manager" title, and the drawer can still appear. The password manager should instead take over the whole window with its own bar. Its own back button should return to the settings page.

Today the menu page table registers passwordManager with no attach hook. HomePage handles every pushed page, meaning one whose selectedMenuIndex is below zero, by swapping the drawer button for a shared back button in its app bar. That back button always opens settings. I want the pushed page to cover the window, so HomePage hides the app bar and drawer while a page is pushed. That leaves nothing in HomePage to navigate back. The page itself has to say when it wants to close. In the table entry I connect PasswordManagerPage::closeRequested to home.openPage(MenuPageEnum::settings), using the attach-lambda form where the about and support entries leave the hook empty.

HomePage loses m_backButton, its click handler and tooltip, and the back icon kind. rebuildAppBar re-runs applyLayoutMode whenever the pushed state flips. The settings test should check these things. After clicking "Open Password Manager", currentPage is a PasswordManagerPage, and appBar and drawer are hidden. Clicking the page's backButton returns to settings with the app bar visible again.